When the remembered vault locations are read fine but writing the cleaned-up list back fails, the vault picker shows no remembered vaults at all. The user should still see the vaults that exist. A failed write-back should stay silent, because it only leaves stale entries in the file. Loading by path must keep working when the per-user folder cannot be made.

Today TakeRememberedVaults does everything inside one try block. It calls ReadRememberedVaultListFrom, filters the entries with FilterExistingVaults through HasVorlaneSignatureSafe, and writes the result back with WriteRememberedVaultPaths when the list is not unreadable. Any exception returns an empty vector. So a throw from the write-back discards a list that was read and filtered correctly. That is wrong: the list on screen comes from memory, and the file is only a cache that the next read filters again.

I will narrow the existing try to the read alone, which still returns empty when it throws. Filtering moves after it. The write-back, still skipped when list.unreadable is set, gets its own try whose catch swallows the error. I don't want to surface an error here, because stale entries are harmless. The list has to be declared before the try so it can be used afterwards.

A test should block the per-user folder with a plain file. It should check that choosing a vault by path still loads it, that s_rememberVaultLocation stays false, and that no error row appears. Creating a vault has its own list-update path and probably wants a test of its own.